The PQ2L tests are split into two separate cases, each building its own PQ2L. One covers end points, levels and symmetry; the other covers round trips and monotonic rise. I want them folded into one case so the suite is easier to read and has no duplicated setup. What the tests check stays the same.

Right now one PQ2L case checks that transform(0) is 0, that transform(1) is 1, some levels, and odd symmetry of transform and inverse under negation. A second case makes a fresh PQ2L and checks that inverse undoes transform and that transform rises. It starts the round trip above the signals up to about c1^m2, which all decode to black. The two cases share the same object and the same subject, so the split adds a second declaration and no extra meaning. The same kind of merge is being made in the other test files, for example the interpolator, derivative and half-grid tests.

I will rename the first case to EndPointsLevelsSymmetryAndRoundTrips. Then I close its loop and carry straight on into the round-trip body, reusing the existing pq. I drop the second case's header and its duplicate declaration. The comment about near-black signals stays, and the round trip still starts from pq.transform(0.0) as before. No assertions change. The only risk is a name clash inside the merged body, so I need to check that the round-trip code does not redeclare a name the first case declares outside its symmetry loop.